Printed referral letters carry nothing a recipient or the office can use to confirm a letter is genuine and still valid. Each printed letter should carry a code that can be scanned back and checked against the data set: is it genuine, and has it since been voided, deleted or changed, run past its days, or had its text altered by hand? Letters printed before a key change must stay checkable, and existing data sets must upgrade.

The Schema namespace holds the table names as Ident structs, one per table save ReportNames, which R_Report and B_Report share, each with a constexpr instance. FormatVersion is 4, and the comment says every format after the first has an upgrade step in upgradeSteps(). Signing letter codes needs keys that live in the data set, so every workstation and the server sign with the same key. I want a table rather than an I_DbInfo entry, because I_DbInfo holds a single value per name. A table can keep several keys, with an InUse flag marking the one that signs, while the older keys stay so letters they signed can still be checked. That means a new R_SignKeyNames struct, an R_SignKey instance, and FormatVersion 5.

Several other things must change with it. The create statements for new data sets and the format 5 upgrade step both need the table, and upgradeSteps() still needs a look. Every older-format snapshot must drop R_SignKey, which includes a new entry for format 4. On a server, letter readers should see every column except SecretKey. The sealed key itself should come only from a function restricted to those allowed to print letters, which returns the newest InUse row. Adding a key clears InUse on all others. Tests should pin down that one key is made at the first print and that the new code variable brings the counts to 29 and 35. They should also print to PDF, scan the code back, and check each outcome.